When a language is chosen and its translation does not take effect, nothing says why. This applies to the program's own text and to Qt's built-in words. A developer should be able to turn on a quiet language log that names which translation was missing for which language, so a silent fallback to English can be explained.

Today, install creates a QTranslator for the program and loads the compiled translation from resources. If that load fails, it deletes the translator and returns false without a word. For Qt's own words, a failed load just deletes the translator and carries on, so the program may be translated while Qt's dialog buttons are not. Both failures are silent, and the caller only learns a yes or no for the program part. I follow the same pattern as the pictures and desktop code. I add a logging category named vertexa.language that shows info and above by default, and I emit debug messages only at the two failure points. This keeps the messages quiet unless someone sets the filter rule.

A return value or warning would change behaviour or add noise, since a missing Qt translation is normal for many languages. The first message names the program's translation and the second Qt's, each with the language, so the two cases can be told apart. A test could set vertexa.language.debug=true, call install with a language that has no translation file, and expect the "no translation of the program into" message, as the pictures test does.